The sound list reader opens the file, counts lines, trims them, skips blank and '#' comment lines and builds a "path:line" location for messages, all by hand. Other list-driven tools probably need the same handling. I want this tool to use one shared list-file reading routine, so that every list format follows the same rules and reports errors the same way.

Right now readSoundList opens the file with QFile and calls fail("cannot read " + path) if that does not work. It then reads line by line, keeps its own lineNumber, trims each line and skips empty lines and ones starting with '#'. Each remaining line goes to parseLine with a "%1:%2" location built from the path and line number. The loop stops at the first line that fails to parse. None of this is about sounds, so I am moving it into a shared readListFile in a new ListFileReader header. The tool keeps only a lambda that parses a line into a Sound and appends it. This replaces the QFile include with the new header.

The two kinds of failure need care. If the file cannot be opened, the reader should fill in the error string, and the tool passes it to fail. If parseLine rejects a line, it has already reported the problem. The callback returns false and the error stays empty, so nothing is printed twice. The expression stays false as long as fail returns false, which I still need to check. I also need to check that the reader keeps trimming lines, skipping comments, stopping on the first false, and building locations in the same "path:line" form. A test should cover comment and blank lines, the location text in a parse error, a missing file, and that reading stops at the first bad line.